When a subsampled JPEG chroma plane is reduced with our own libvips-compatible Lanczos3 reduce, nothing lets us soften it a little as part of the same pass. The reduce operation always reproduces libvips's weights exactly. We want an optional per-axis smoothing strength, with a default of zero that keeps today's libvips-identical output. A nonzero value should blend each sample slightly with its two neighbours inside the one reduce. That gives chroma planes a gentler result without a separate blur pass over the image.

Today the vips operation in this file takes an input, a shrink and a vertical flag. In build it constructs a ReduceAxis from the axis length and the shrink, and the C++ wrapper reduceAxis passes only those through vips::VImage::call. The weights therefore always come straight from lanczos3Weights. The caller cannot ask for any pre-smoothing, short of running a convolution first, which would add another pass and another rounding to 8 bits between passes.

The cheaper route is for ReduceAxis to fold a [s, 1 − 2s, s] kernel into each phase's weights. That costs two extra taps, so the smoothing rides on the existing fixed-point inner loop. My part here is the plumbing. I add a smoothing double to the VoverizReduce struct and register it as an optional "smoothing" argument at position 5, after "vertical". I clamp it to the range 0 to 0.25 with a default of 0. At 0.25 the centre weight is 1 − 2s, which is 0.5, so it stays larger than either neighbour. build hands it to the ReduceAxis constructor. reduceAxis gains a smoothing parameter and always sets it on the call.

Zero has to remain exactly libvips's reduce. ReduceAxis defaults smoothing to 0 and only widens taps when smoothing > 0 and there is no box pre-shrink. The extra taps still have to pass the kMaxTaps check, so a large shrink combined with smoothing can be refused where it previously succeeded. Every caller of reduceAxis now needs the extra argument. lanczos3Reduce and reduceToRequest probably need overloads that pass zero. Tests should pin three things: smoothing 0 stays byte-identical to before, a nonzero value changes the output, and a box-shrunk axis ignores the smoothing.